A database stops working as soon as its folder is renamed. Every read, write, transaction and table listing checks that the folder's path still names the folder's own directory, and otherwise refuses with an invalid-directory error and a "no longer at its path" log line. An open table can also end up bound to whatever directory now sits at the old path. Databases and their tables should keep working with their folder wherever it is moved. They should be refused only once the folder has actually been removed, and a different folder created at the old path must never be mistaken for it.

Today a database reaches its folder only by path. `CheckFolderAtPath` looks up the directory key at `D->FolderPath()` and compares it with the key recorded when the database opened. `ClaimForWriting`, `ReadyToRead`, `DatabaseTableList` and `CheckTransactionFolder` all call it, so a rename makes the folder unusable. `OpenDatabase` patches around this: when a folder is opened again by its new path, `FollowFolder` rewrites the paths of open tables. The folder claim is taken through `QNClaimFolder(path, ...)` and then compared with the key `folder->DirectoryKey` reports, with a release if they differ. That check exists only because the path can change between the two lookups. Journals are also named by building a full path from the folder path.

The cause is that the path serves as both the name and the way to reach the folder. I will open the directory once in `OpenDatabase` with `TqnFolder::Open`, keep the resulting `TqnFolderRef` in the database, and reach every file through it: tables, the identity lookup in `FindOpenTable` (through `QNTableFileKey` on the folder), journals and the claim itself.

The presence check then becomes `CheckFolderPresent`, which asks only whether the directory is `Gone()` and logs that the folder "has been removed". `FollowFolder` and the post-claim key comparison go away. Since the claim is taken on `dir->Handle()`, it is the opened directory by construction.

Rewriting paths on rename, as the current code tries to do, is the alternative the code suggests, and it cannot work. It only fires when someone reopens the folder under its new name. Between a rename and such an open, every operation fails, and a directory created at the old path in that window would be the one the path reaches.

There are several edge cases. A missing path no longer needs a separate `QNDirectoryExists` test: `TqnFolder::Open` throws `EqnException`, and I map that to `qnresInvalidDirectory`. The length check on `QNRealFolder(Path)` stays ahead of the open. A folder that is already claimed should keep the directory stored in its claim note, so `TFolderClaimNote` gains the ref, and a later open reuses `note->second.Dir` rather than its fresh handle. This keeps every database of one folder on the same directory. It probably relies on `AddFolder(Path, dir->Key())` matching folders by key, which I need to confirm.

Several things change with this. `TqnSrDatabase` takes and stores the ref, and its `FolderKey()` comes from it. `TqnSrTable` holds the folder ref in place of path and key, and `OpenFiles` takes the file key from the first opened file. `StartTransaction` receives the directory plus the journal's name (the database id with `.QN$`) in place of a full path. `QNFolderHasJournals` takes the directory. The table-making helpers pass the folder ref along. `DatabaseTableList` still builds its search pattern from `FolderPath()`, so it still needs a look.

Tests should cover these cases:
- Rename a folder while a database has a table open: reading, writing, and starting and committing a fail-safe transaction all continue, with the journal created inside the moved folder.
- Remove the folder: operations return `qnresInvalidDirectory` and the removal is logged.
- Create a new folder at the old path after a rename: the open database does not touch it.
- Open a database on a nonexistent path: it returns `qnresInvalidDirectory`.
- Open the same folder twice, once by each of two spellings: one claim results, and both databases share its directory.